The screenshot tool captures each help page only from its top, as it first appears in the help window. Any help page longer than one screen has content that never makes it into a screenshot, so that content cannot be reviewed visually. Each help page should be captured in full: its first screen, then every further screenful down to the end, each saved as its own image.

Right now the loop over kv::help::PageKinds() opens frmHelp, invokes ShowPage, processes events once, grabs the window and saves it as frmHelp-<page>.png. Anything below the first view of the txtHelp browser is never captured. To get the rest, I can page through the text browser's vertical scroll bar: find the QTextBrowser named txtHelp, take its verticalScrollBar(), and after each grab advance by pageStep(). I stop once value() reaches maximum(). Scrolling one page step at a time is how a reader would move down, and each image lines up with one real screenful. Resizing the window to fit the whole document would give a single image that doesn't match what the window actually shows.

The first screenshot keeps its current name, so existing references still work. Later screens get a numeric suffix starting at 2. I call processEvents before every grab so the scroll has been painted. The written counter has to move inside the loop so every image is counted. A short page has a maximum of zero, so it still produces exactly one file. The last step may overlap the one before it because setValue clamps to the maximum. That is fine, and the loop always ends because the value reaches the maximum. I assume the txtHelp child always exists, which is probably worth checking.